The command-line tool has no way to turn a set of boundary lines into the areas they enclose. A user with line work in GeoJSON (EPSG:5514) wants to run a command and get polygons with holes back as GeoJSON, after joining near-touching ends within a tolerance. The polygons should carry their signed area, hole count and a label point. This lets them check or rebuild parcel geometry outside the application.

Today main dispatches only to the existing commands (export, parcels, render and the others above them). Any other first argument falls through to usageError with "unknown command". The area-building logic already lives in the topology code. A reader and builder for GeoJSON, ReadGeoJsonLines and BuildAreasGeoJson, now sits beside it and reports lines, skipped geometries and areas. So the entry point only needs a thin areasCommand that parses the input path, the output path and an optional --snap M, with the default at 0.01, and then calls into that.

I keep the command in its own header, AreasCommand.h, the same way as BookCommand and the others. I include it, add an "areas" branch before the unknown-command fallback, and describe it in kUsage. The usage text says which geometries are accepted: LineString and MultiLineString, with polygon rings taken as closed lines. It also names the output properties: area (signed, m2), holes, labelX and labelY. The tests cover bad JSON and skipped points on the library side. A command-level check should probably still confirm that a missing argument or a bad --snap value gives a usage error.